The three noise controllers for rotation, position and scale are each written out in full. Each one has its own generator member, its own accessor for it and its own defaulted destructor, and these copies are identical. Code that only wants to reach a controller's generator has to know which of the three concrete types it holds. The wanted outcome is one common type for the three, so their shared part lives in one place and callers can handle any of them uniformly.

Right now NoiseRotationController, NoisePositionController and NoiseScaleController each derive straight from ObjectModifier. Each declares a public defaulted destructor, an Apply override, a GetGenerator accessor and a private NoiseGenerator m_Generator. Only Apply differs between them, and the comments say it turns, moves or scales the world matrix. Everything else is the same code three times, with no shared type to name.

I'll add an intermediate NoiseController between ObjectModifier and the three controllers. It holds the generator as a protected member and keeps the public GetGenerator accessor, and the concrete classes keep only their Apply override. The alternative would be a template parameterised on the operation, but that produces three unrelated types again and still leaves no common handle. Plain inheritance fits the virtual Apply hook the code already uses.

I'll make NoiseController's destructor protected and non-virtual. The common type then can't be used to delete a controller, so deletion still goes through ObjectModifier's destructor or through the concrete type. Whether ObjectModifier's destructor is virtual still needs a look. NoiseController also leaves Apply unimplemented, so it probably can't be created on its own, which is what I want.

Moving m_Generator from private to protected widens its access to subclasses. All three Apply implementations read it, so that is needed. The Apply definitions themselves should compile unchanged. I'll also add a short line to the file's header overview naming the shared base. A test should check that each controller's GetGenerator, reached through a NoiseController reference, returns the generator its Apply uses, and that Apply still changes the world matrix as before.